The open-door record window does not support the translation-capture shortcut that other windows offer. Pressing Ctrl+Alt+F12 while it is open should bring up the translation capture prompt, with a language object attached to the form. Esc must still close the window.

Today TOpenDoorRecord_Form only handles Esc, which rejects and hides the dialog. The existing test checks just that. The form has no child object named "Language1", so Ctrl+Alt+F12 does nothing here. The translation-capture hook that other forms probably wire up is missing on this one. I will add a language component named Language1 to the form, using the same pattern other forms use to hook the shortcut, rather than writing a one-off key handler. The shortcut has to work even while focus sits in Room_Edit, because the child widget receives the key first.

I will rename the test from escCloses to keys. It should check that a "Language1" child exists. With the prompt stub set to cancel, it should send Ctrl+Alt+F12 to Room_Edit and expect exactly one prompt with a Warning icon. After the cancel, the form must still be visible. The test then sends Esc and expects a Rejected result and a hidden window.